The job list window shows each job file as a row, but it knows nothing about a quote's status. Today I cannot see which quotes were sent, accepted, refused or have expired, and I cannot tell which are about to run out. Several versions of one quote clutter the list. I also cannot record the customer's answer from the list.

I want the list to let me filter by status and to highlight quotes whose validity ends within seven days. It should show the open quotes summed below the list and show only the newest version of a quote, with the other versions named in the number's tooltip. I want to mark the chosen job "Przyjęta" or "Odrzucona" right there. If that job is open in the main window, both windows must agree on its status.

Right now ZleceniaModel keeps the loaded rows in radky_ and builds zobrazene_ from ZobrazeneRadky(radky_, filtr_, sloupec_, vzestupne_). When a customer is set, JenKlienta then drops the rows of other customers. The model has no idea of a status, so the window cannot filter by status or flag a quote that is nearly expired. Every file is its own row, so each version of one quote is listed separately. The window shows the rows and opens a job through `otevrit`, but it has no way to record the customer's answer.

In the model I add a stav_ member, set through NastavStav, and pass it to ZobrazeneRadky the same way the text filter is passed. For versions I keep two index vectors. zobrazeneVse_ holds every row that passes the filter, the status and the customer check. zobrazene_ holds only the newest version of each quote, taken from it through NejnovejsiVerze. This lets the tooltip on the Cislo column list all versions of the shown row through VerzeRadku, and older versions still count toward the filter. JenKlienta has to work on zobrazeneVse_ before the reduction, otherwise a customer's older versions could decide which row stays. NastavRadky and Preskup both take this same order. For the highlight, BackgroundRole colours the whole row when the row's BrzyVyprsi is set. The price-change colour on the Rozdil and CenaNyni cells still comes first.

In the window I add a QComboBox for the status filter, with "Wszystkie" meaning no filter, and two buttons, Przyjeta and Odrzucona, that call Rozhodni. The answer can't just be written to the file: the main window may have that very job open with unsaved state, and a direct write would go out of sync or be overwritten by the next save. So I add a `rozhodnuti` callback that takes the path and the status. When the main window owns that job it returns true and records the answer itself. Otherwise the window writes the status section of the file, probably through ZapisStav, and then rebuilds the row. A file that is not a .qms job with its own status gets a message instead (kNeniZakazka). The status line also needs the count of open quotes, so AktualizujStav has to work it out.

Edge cases include a quote that has already expired: it is shown as "Wygasła" and is not highlighted. I also need to handle an answer with nothing selected, and a selected row whose file is not a job. I still have to check that AktualizujStav counts only the rows shown and not the hidden older versions. Elsewhere the main window's controller needs Rozhodnuti (and EdytujMimoTo for accepted jobs opened read-only), and the job menu gets a status submenu.

A test should write statuses into two files: one sent quote still valid within the week and one already expired. It then checks the Stav column text, the highlight on the first row only, "otwarte oferty: 1" in the status line, and that the "Wygasła" filter leaves one row while "Wszystkie" restores all of them. It should accept a quote that is not open in the main window and read the status back from the file. Then it should open the other job by double-click, refuse it, and confirm the main window's session holds Odrzucona.